The three USB backends (libusb, virtual cradle, in-process simulator) each keep their own copy of the open-handle bookkeeping: a map from handle to shared connection, a next-handle counter, a mutex, and a private lookup helper. The copies are nearly identical, and in the virtual cradle backend the same mutex guards both the handle table and the announcement state. I want one shared way to hand out, look up and release handles. Every backend should behave as it does today, with less duplicated locking code to get wrong.

In VirtualCradleBackend, Open locks mutex_, takes nextHandle_++ and emplaces the connection into open_. Close locks, finds the handle, moves the shared_ptr out, erases it and unlocks. Only then does it call Shutdown, so a transfer running on another thread ends and releases its reference. FindOpen locks and copies the shared_ptr for Read and Write, which then run without the lock. LibusbBackend and InProcessCradleBackend repeat this pattern almost word for word. In InProcessCradleBackend it is FindSession plus a sessions_ map.

I will move this into a small class template, OpenHandles<T>, with Add, Find, Take and Clear, and its own internal locking. Each backend then holds one as a member. I am not choosing a shared base class, because the backends differ in what they do on close. Libusb only drops its reference, the virtual cradle calls Shutdown, and the simulator clears slots_[slot].open while still holding its own mutex. A container that just returns the taken shared_ptr lets each backend keep that behaviour at the call site. I declare open_ above mutex_ in the headers, so the "guards everything below" comment stays accurate. In the simulator, the comment on mutex_ shrinks to slots_ and listed_.

Some edge cases matter. Closing an unknown or already-closed handle must stay a silent no-op, so Take should return null and the caller must check it. Shutdown must keep running outside any table lock, since it can wait on another thread's transfer. Find must return a copy, so Read and Write keep the connection alive even if Close races with them. LibusbBackend's destructor needs Clear in place of the map's clear. Tests should pin down that handles are distinct and non-zero, that Read and Write on a closed handle return kInvalidHandle, that a double Close is harmless, and that Close during a blocked virtual-cradle Read ends that Read.